When the item commands are installed before the main menus, the tree and list popups come out wrong. Entries such as Properties, Open Folder, View File or the list's Open are missing, because the commands already own actions of those names that sit in no menu. The menu bar can also end up with stray separators or a second Contents entry in Help. The popups should show the item commands' own actions, once each, and choosing one should run that command with the popup entry as its sender. The Item, Tools and Help menus the commands built should stay exactly as they built them.

Today every popup entry goes through Item. When Find already turns up an action of that name, Item returns it and does nothing else. That rule suits the menu bar, where an item some command's code created has already been placed. The item commands are different: they keep senders like TreeMenuProperties or ListMenuSwitch that belong to no menu at all. For those, the early return means the popup never receives the action, so the entry silently disappears. I can't simply create a second action with the same name either. The command checks which sender it got, so the popup has to show the very action the commands hold.

So I want a popup-specific variant. If the named action exists and MenuOfAction says it lives in no menu, I adopt it into the popup. I set its Tag to the popup's sender kind, give it the caption only if its text is empty, and add it. If it already sits in some menu, I leave it where it is and return it, as before. If nothing exists, I fall back to Item. Every entry of BuildTreePopup and BuildListPopup switches to this variant. Because it calls Item, Item has to be defined ahead of it. The test should check that each adopted action appears exactly once in its popup and carries Tag 1 in the tree popup.

Adopted actions have no behaviour attached on our side, so I bind them. Each trigger defers, through a zero-delay single shot on the form, a call into ItemCommands() with the action as sender. That way the handler runs only after the popup has closed, and does nothing if the commands are gone. The shared suffixes are Properties, Description, OpenExplorer, ViewFile, LaunchFile, ExtractTo, AddList, SetCat and Compare, and each prefix binds all of them. If an action is absent, the binding is skipped. The tree also gets EditGroups mapped to MenuCategoriesClick. CatManager just triggers the main menu's MenuCatManager, so it inherits that item's refusal while a search runs. Whether an entry is enabled remains the commands' call, not mine.

The menu bar has the mirror-image problem. TopMenu currently returns an existing "&Item" or "&Tools" menu, and BuildMenuBar then re-adds items and separators into it. Item finds the items and skips them, but addSeparator has no such check, so separators pile up. I'll make TopMenu return nullptr when a menu with that title already exists, and build the items only when it hands back a fresh menu. The commands' menus are theirs.

Help follows the same idea. If MenuHelpIndex already exists, the help's own code has arranged the menu, so I skip inserting Contents and What's This. The MenuTips object name used to be set only inside that block, so I move it out and set it only when the name is still empty. That way it is named in either case without being overwritten. The test should count one MenuHelpIndex and one MenuProperties across all top-level menus.

One edge case is the name helper in BindItemCommands. It reuses a static string, which is fine only because each result is consumed by Find before the next call builds another name. Another is that an adopted action keeps its own text and shortcut, which is intended. The test should install catalog commands, then item commands, then the main menus, and show the tree popup on a disk node. It should confirm that TreeMenuOpenExplorer is visible with the popup's Tag.